The trace file code handles C streams itself. It keeps its own byte count in a `long`, adds a Windows-only correction for text-mode line endings, and uses a different formatting path on each platform. It also creates directories itself and passes path pointers that may be null straight to the C library.

I want the trace files to work the same on every platform while this code stays free of those details. A file's size should be measured correctly even beyond what a `long` can hold. Rotation, flushing, the standard streams and directory creation should behave as they do now.

Today `TraceFile::Impl` holds a `std::FILE*` and a `long position`. It fills `position` with `ftell` when the file opens. After that it adds to it on every write: the byte count, plus `os::kTextModeLineEndExtra` times the number of line feeds. `vprintf` branches on that same constant. When it is zero, the code locks the stream and formats straight into it. Otherwise it formats into `output` behind the prefix so the line feeds can be counted. The footer does its own arithmetic, two bytes plus the extra. So three places in this file each need to know how the platform stores "\n", and each has to stay in step with the others.

The `long` is the weaker point. On Windows it is 32 bits, so `ftell` and the running count probably go wrong once a file passes 2 GiB, and rotation then depends on a wrapped number. A second issue: `currentPath.toNullTerminatedPtr()` and the removal path go to `fopen` and `remove` unchecked, and an empty `ArrayPtr` may give a null pointer there.

I will move the stream into the os layer as an opaque `os::AppendStream`. The platform back end opens the file for append and reports its size as `std::int64_t`, using `_ftelli64` or `ftello`. Each write reports what it stored. Windows counts an extra byte per "\n"; POSIX counts bytes as written. The formatted write also moves into the back end. POSIX writes the prefix and then `vfprintf` under one `flockfile`. Windows formats into a `thread_local` string and writes it once. That keeps the cheap path where it exists. The trace file then asks `os::getStreamSize` in `overflow` and no longer tracks any count.

I could instead keep the `FILE*` and just widen `position`. But then the line-ending rule and the two `vprintf` paths stay scattered here, and this file keeps tracking a size that the layer writing the bytes knows better. Directory creation goes the same way: `createDirectory` walks the separators and calls `os::makeDirectory` for each level, so it becomes `os::makeDirectories`. That matches how `makeDirectory` becomes a back-end detail returning nothing. The splitting rules, which skip empty pieces from a leading or doubled separator and make a final call when the path does not end in one, need to move with it unchanged. I still have to check that.

Now the edge cases. For the standard streams, `privateOpen` sets `stream` from `os::getStandardOutput` or `os::getStandardError` by name, and `privateClose` and `overflow` still return early on `isStandardStream()`. With a stream no longer comparable to `stdout`, the name test is the only guard, and that is enough because only those names get those streams. Rotation still loops in `privateOpen` while an existing file is at the limit. `pathText` turns a null name into "", which no system opens, so `openAppendStream` just fails and `removeFile` just returns false. Flush mode 2 still closes after each footer. The removed `<algorithm>` include moves to the Windows back end, which counts with `std::count`.

The headers need new declarations, with the `backend::` functions shared by both platform files. Any other callers of `kTextModeLineEndExtra`, `lockStream`, `unlockStream` or `makeDirectory` need a look. Tests should pin down several things. Rotation must trigger at `maxFileSize` counted as stored bytes, so on Windows a record full of line feeds rotates earlier. A file reopened in append mode must start from its real size. A formatted record must arrive as prefix and text together. stdout and stderr must never be closed or rotated. A nested directory with a doubled separator must still be created level by level.